The DVE calls (freeze, perspective, 2D filter, key, border, pixel effect, cropping, trail/shadow, warp, and the related getters) are still unimplemented, so the switcher's DVE cannot be driven or queried. They need to work. Whatever one process sets must be visible to every other process using the same board, just as the mixer and video-input state already are. The DVE geometry should also pick up a 16:9 picture when the system preferences are set. The shared per-board layout must stay the same size, and every field already in it must keep its offset.

The shared per-board structure ends its mixer section with MasterFade at 3435. After that comes a 592-byte reserved gap before VinMode at 4028. The existing state there follows one pattern: record what was last set, because the board cannot read it back. VinMode's comment says exactly that. DVE state needs the same treatment. A getter in one process has to return what a setter in another process wrote, and that rules out keeping the records in per-process memory inside the DLL. The gap is the natural home for it.

I am splitting Reserved3436 into named fields and keeping the total at exactly 592 bytes. The caller-facing records for perspective, 2D filter, key, border, trail/shadow, warp and cropping come first. Then come the register records as they were sent to the board. The DVE nodes copy those register records as a single span, so they have to sit end to end in a fixed order. After them come the remaining caller records for pixel effect and freeze, then a 32-bit wide-picture flag for 16:9 (aspect 0.5625 instead of 0.75). The leftover space becomes Reserved4007[21].

The perspective block is 128 bytes, and its bytes 120 and 124 are the two perspective flags. I am documenting that in the field comment because the code reading it will index into the block directly. The 2D filter must sit directly after the perspective. Using raw byte arrays rather than the ZAR_DVE_ types keeps the layout independent of those types' padding.

There are two edge cases. First, DveWidePicture lands at 4003, which is not 4-aligned. That only works if the structure is packed. The existing offsets (for example MixDveBoard at 3413) suggest it is, but I still need to confirm this before relying on it. Second, the sizes have to add up exactly, or VinMode moves and every later field breaks silently across processes.

Alongside this layout, the DVE exports move from the LATER category to DVE. The engine services gain a hook that resets the DVE geometry defaults, and the play engine implements it. Setting the system preferences calls that hook after copying the preferences into the shared block, so the wide-picture choice takes effect. The engine also gets ResetDve and StartBoard implementations.

For tests, I am adding static_asserts on the new offsets, and I am keeping the existing assert that VinMode is at 4028 (along with the others after it) to pin the total size. A runtime test should then set each DVE record in one connection and read it back through another, and check that setting the preferences updates the geometry's aspect.